The image widget we use across the forms does two jobs. It is either a static picture or a clickable button, and which one depends on a bare `true` passed to its constructor. Reading `new Picture(..., true, "Guida")` tells you nothing, and a field typed as a picture could be either kind. Nothing stops code from connecting to the click of a purely decorative image.

I want clickable images to be their own kind of widget, separate from static ones. The form members, the `clicked` connections and the helpers that build buttons should all say plainly that they deal with buttons. Looks, positions and hint texts must stay exactly as they are.

Right now every command on the appointment card (`cmdNuovo`, `cmdSalva`, `cmdTrova`, `cmdEsci` and the others) is declared as `Picture *`. So are the field-side buttons `impData`, `impContatto` and `btnEmail`, and the navigation arrows. `impData` is built with `new Picture(fields, "impData", Artwork::calendarButton(...), true, "Scegli la data")`, and all of them are wired through `&Picture::clicked`. The same pattern appears in the clients card, the export form and the agenda. The lone `true` is what turns a picture into a button. A decorative image such as `icoHand` in the export form uses the same class without the flag.

The cause is one class carrying two roles, chosen by a boolean at run time. Both roles share one type, so the compiler cannot tell a button from an icon. A `Picture *` member tells a reader nothing about whether clicking it does anything. I could replace the bool with an enum, which would make the call site readable. But it would still leave every pointer typed the same, and `clicked` would still be reachable on things that never emit it. A separate button class fixes both problems. The constructor loses the flag, keeps the parent, name, artwork and description, and the type itself records the intent. Static images stay plain `Picture`.

In this file the work is mechanical. The `impData` construction drops the `true` and switches class. Every `connect` in `buildFields` and `buildCommands` moves to the button's `clicked`. The `move` coordinates and hint descriptions stay untouched, so the layout should not shift. The header needs a forward declaration of the new class. The member lists become button pointers, and I can regroup them freely. I should check whether `Picture` is still used anywhere in that header before dropping its forward declaration, so I leave it for now.

More has to follow outside this file. `navigationStrip` takes a list of addresses, `&cmdPrimo` through `&cmdUltimo` with `&lblPosizione` mixed in. Since the arrow members change type, its parameter probably has to change too. The same goes for whatever shared helper builds `cmdNuovo`, `cmdEsporta` and the rest here, since those are never constructed in this function. The clients card keeps a table of `Picture **control` entries that must become button double pointers. The agenda loops over `imgGuida`, `btnStampa`, `btnExcel` and `imgEsci` with a `Picture *` loop variable. That loop only compiles if those four members become button pointers, and they are assigned from `imageButton`, so that helper needs a look as well. The export form's three commands switch over the same way.

One edge case worries me. If the new class derives from `Picture`, leftover `&Picture::clicked` connections elsewhere might still compile and quietly keep working, which hides places I missed. If it does not derive, every leftover becomes a compile error, which is what I want. I also need to make sure hover, the pointing cursor and the hint-bar registration that the flag used to switch on carry over into the new class. And a static `Picture` must not start behaving like a button.

A test should build a button with a description and check that a mouse click emits `clicked` exactly once. It should also check that the description still reaches the hint bar, and that a plain picture ignores clicks. At form level, opening the appointment card and triggering `cmdEsci` should close it, and clicking `impData` should open the date picker. That confirms the rewired connections land on the same slots as before.